Connections to PostgreSQL servers on other machines need to verify the server's certificate against a chosen set of root certificates. They also need to give up on a dead network after a set time. Today neither can be set. An administrator should be able to give a root-certificate PEM file and a silence timeout in console.conf's [Console] section, and every server connection should use them.

Today prepareProgram loads the program's configuration and reports any failure through showError. Nothing carries network settings from the configuration into the database layer. The engine side now holds a process-wide ServerNetwork, set through db::setServerNetwork, and its default lostNetworkSeconds is 60. So I'll add applyServerNetworkSettings, which reads ServerRootCertificates and ServerNetworkTimeout and hands the values over. prepareProgram calls it at the end, after the try/catch, so it runs even when the config step reports an error, and it runs before any connection opens. I'm keeping it a separate, declared function so it can be called or tested on its own.

Edge cases. A relative certificate path resolves against the program folder through inProgramFolder. An empty value stays empty and means the system store. A timeout that doesn't parse or is negative leaves the default of 60, and 0 is accepted and hands the matter to the operating system. Tests should pin the relative-path resolution, the empty case, and the invalid, negative and zero timeouts.